When the file manager is asked for a file writer at a path that is a symbolic link, it should refuse. No writer should come back, the link should stay a link, and the file it names should keep its bytes. Today nothing guarantees this. A save could replace the link or overwrite some other file through it, which a user never meant to touch.

The writer from GFileManager->CreateFileWriter already replaces the target only on close. The existing ArchiveTest pins that: a failed write leaves just one entry in the folder. It says nothing about what sits at the name beforehand. If the path is a link, a replace-on-close probably renames a new file over the link, and a plain open would write through it into the file it names. Neither is wanted. I would rather refuse up front, returning nullptr when lstat shows a link, than try to follow the link and write its target. Following it would quietly change a file outside the caller's view. Refusing at creation also means callers only need their existing null check. Those callers, such as registry saving, agent export and document save, probably need their messages checked so the refusal is reported.

The test makes a scratch folder holding a real file "kept.bin" and a symlink "data.bin" pointing at it. It expects CreateFileWriter to return nullptr, and the link to still be a symlink. The target must still read "kept" through appLoadFileToString, and the folder must hold exactly two entries, so no temporary file is left behind.